The circuit diagram and panel diagram tools each repeat the same recalculate setup: fetching the diagram object, reading its parameters, getting the electrical system support, and building the panel hierarchy. Each tool should keep only its own drawing code. That way the shared setup cannot drift apart between them and a further diagram tool stays small.

Both `OnRecalculate` overrides run the same sequence. Each calls `GetObject`, then `BeginDiagram`, then acquires `IElectricalSystemSupport` through `RVCOMPtr` and copies the width (and, for panels, the height) into members. Each then calls `BuildPanelHierarchy` into `m_panels` and a `fed` list, returning `kDone` at every failed step. Only the drawing loop after that differs. I move the sequence into a common base, `Diagram_EventSink`, which owns `m_width`, `m_height` and `m_panels`. Its `OnRecalculate` probably calls a virtual `Draw(diagram, support, fed)` only once the hierarchy is built.

Each sink becomes `final` and inherits the base's constructors. The circuit sink ignores `fed`, and the panel sink ignores `support`. A template or free helper would also remove the repetition, but a single base with one hook keeps the recalculate result handling in one place. The base implementation still needs a look. It must keep every early return, and it must set the width and height before `Draw` runs, because the circuit sink reads `m_width` and the panel sink reads both. Tests should confirm that a missing object, support or hierarchy draws nothing, and that the output of both diagrams does not change.